The "end cut inside its last frame" case in the not-cut-short tests relies on a CBR MP3 trimmed a fifth of a second before its end. That does not really exercise a container whose index sits at the start and promises more than the data holds. The case should use such a file, and cut it inside its last packet. Damaged but still decodable files should not be held to ffmpeg's exact sample count.

Today the row "end-cut.mp3" comes from two-minutes-cbr.mp3 with 16000/5 + 101 bytes taken off its end. MP3 has no index, so this only checks a broken last frame. The harder case is an index at the front, where the data stops just short of what it describes. I want an m4a built by twoMinutes with "-movflags +faststart", so the moov atom comes first. I then cut it inside its last packet, by the file's size divided by 800 plus 101 bytes. Taking the amount from the file size keeps the cut proportional to whatever the encoder writes, where a fixed figure could miss the last packet or cut too deep. It should still be less than a clean end may lack.

After such a cut, our decoder and ffmpeg may stop at different points, which is probably true of the damaged rows too. So in testNotCutShort the sample count is compared with referenceF32 only when the outcome is "whole". Other rows still must decode past 2 * 100 * 44100 samples, and "fails" rows return early. The comment above the test needs to say that only a whole file decodes as ffmpeg does.